Several form sources each carry a private copy of the same two helpers: one shows a wait cursor while a block runs, and one creates, names, sizes, aligns and shows a panel. The copies can drift apart. I want one shared version that every form uses.

Right now the wizard form and the step-list code each define an anonymous `Klepsydra` that pushes `Qt::WaitCursor` on construction and restores it on destruction. The wizard form and the step frame each have their own `panel()` that builds a `TSCPanel`, sets its object name, resizes it, stores the alignment under the literal "davevoAlign" and shows it. The step frame's copy defaults width and height to 100 and the form's copy has no defaults. I'm moving both into the shared panel/alignment source next to `WyrownajRodzica` as `KursorKlepsydry` and `NowyPanel`. They are declared in its header, with copying deleted on the cursor guard so a copy can't restore the cursor twice. The panel helper should use the same alignment key constant, `kAlign`, that the alignment code in this file reads, rather than a repeated string.

The shared helper takes no default sizes. Step-frame callers therefore pass 100, 100 explicitly, and 0, 100 for the left content panel. The source needs `<QApplication>`. A test should check that a new panel has the given name, size and alignment property, is visible, and is laid out by the alignment routine. It should also check that the override cursor is gone after the guard's scope ends.